The test helpers for the eigenvalue tests each keep their own private unit-roundoff constant (the same value, defined separately in more than one header) and their own small hand-written random generator. Because they duplicate each other, including two of these headers in one test file is fragile, and the tolerances and random inputs are not guaranteed to come from one place. I want every test helper and test to take the unit roundoff and seeded random numbers from a single shared source. Tolerances must keep their meaning, and the runs must stay reproducible from the given seeds.

Right now this helper header builds its test tridiagonals from an `Lcg`. It is seeded from a `std::uint64_t` in `with_spectrum`, and from the literals 11 and 41 for the "random" and "split" cases, and values come from `r.uniform()`. At file scope it also defines `kEps` as `std::numeric_limits<double>::epsilon() / 2`. `tri_residual` divides by `max(tri_norm(t), 1e-300) * n * kEps` and `orthogonality` by `n * kEps`. The dense-matrix helper header defines the same `kEps` in `ztr::test`. So a test that includes both headers probably gets a redefinition of the same constexpr. At best the two copies can silently drift apart.

My fix is to delete the local `kEps` from both headers and use a single shared `kUnitRoundoff`, which must have the same value of half the double epsilon. Then every normalised error (residual, orthogonality, value error, the dlasq2 relative tolerance, the dsyevr abstol and slack) keeps exactly the scale it has today. All existing bounds stay valid without retuning. I could keep `kEps` in one header and include it from the other. But that ties unrelated helpers together, and a name that says "unit roundoff" also makes clear it is not the machine epsilon.

For randomness I replace `Lcg` with a shared `Rng` type and a free function `uniform(r)`. The seed parameters stay `std::uint64_t`, while `Rng::result_type` may be narrower, so I cast each seed explicitly with `static_cast<Rng::result_type>` to avoid narrowing warnings at every call site. The seeds in use are small (11, 41, the case sizes, 5), so the cast loses nothing for them. In `with_spectrum` I keep the `std::fabs` around the sample, so the starting vector entries stay in [0.5, 1] whatever sign range `uniform` produces. I still need to check what range the shared `uniform` returns, because the "random" and "split" matrices and the dsyevr Householder vectors now depend on it.

Every call site has to move in step. That covers the tridiagonal builders here, `random_orthogonal` in the dense helper, `dense_from`, the sytrd tests, and the dlasq2 test. Nothing may still name `Lcg` or `kEps`, and I'll grep for leftovers. Switching generators changes the concrete matrices. The structured parts of "split" do not depend on the draws: exact zeros at `i % 9 == 8`, `1e-300` at `i % 13 == 12`, and the forced zeros at `e[19]` and `e[20]`. So the splitting behaviour it targets is kept.

The check is that the whole suite still passes unchanged with the new inputs. The "random" and graded dlasq2 cases, the sytrd reductions and the dsyevr hard spectra must meet the same bounds. Rebuilding twice should give identical matrices, so seeding stays deterministic. A file that includes both helper headers must now compile.